The conditional-jump comparison, including its NaN behaviour, is written out twice: once in the interpreter and once as a private copy in the code that predicts whether a post list exits at its first operation. The two copies can drift apart. The same holds for the shifting of a voice's recorded times, which is duplicated in two places. Each should have a single definition so that prediction and execution always agree.

The interpreter file has an anonymous-namespace `jumpTaken` that decides whether a jump is taken. Its orderings make a NaN operand jump for =, <, <= and not for >, >=, <>. `postExitsAtFirstOperation` uses its own `taken`, which has the same body. If someone edits one copy, the early-exit prediction would silently disagree with what the interpreter actually does. I'm moving `jumpTaken` into the shared header as an inline function. That header now includes language/operation.h for the kCompare constants. I'm then deleting both private copies, and the prediction calls `jumpTaken` directly.

The voice-time shift is duplicated in `shiftRecordedTimes` and `shiftTakeoverTimes`, so I'm pulling it out into `shiftVoiceTimes` on the same terms. The condition on sounding voices stays in the caller. A test should check that the early-exit prediction and the interpreter agree for every comparison code, using ordinary values, equal values and NaN on either side.